Title cards placed in a show's picture list don't survive in the list. When the list is saved or gathered for building, any entry that doesn't resolve to a real file or folder is dropped. Cards are not files, so they vanish. They should be kept, in order, with their checked state.

In ImageList today, WriteToStore resolves each entry, and CollectInto each checked entry, through ResolveMediaPath. In WriteToStore, an entry that neither resolves nor names an existing folder is not written back to kPictures. In CollectInto, an unresolved entry is skipped with a continue. A title-card key is not a path on disk, so it fails resolution and is silently lost, both on save and when pictures are collected. I test IsTitleCard first. In WriteToStore I fold it into the condition, so a card is written under its key with its Checked value. In CollectInto a checked card is pushed straight into pictures and never reaches FolderExists or ExpandImageFolder. I am not trying to teach ResolveMediaPath about cards, because that resolver is probably shared by many callers that expect real files.

The same guard is needed wherever show lists are loaded or numbered, and in the image form. Tests should check three things. A card survives a WriteToStore round trip with its checked flag. An unchecked card is left out of CollectInto. A checked card keeps its position among ordinary pictures.